The sound engine has two gaps. There is no way to turn audio off from outside, which matters for headless runs and CI machines where opening a device is unwanted. Setting `NEBULARK_NO_AUDIO` should make a newly created engine non-functioning and silent, and engines created afterwards without it should work normally. Also, when the engine is created with its own session category instead of being owned by the manager, it should apply that category to the shared audio session and recover cleanly from interruptions: reactivate the session, restore its category, and keep playing.

The engine is built from a list of source-group sizes plus a session category argument. The test helper `engine({...})` probably passes the value the manager uses to mean "the manager owns the session". When a caller passes a real category such as `kAudioSessionCategoryAmbientSound`, I expect the engine today neither applies it to `platform::AudioSession::shared()` nor reacts to interruptions. So a standalone engine keeps whatever category someone else set last, and it stays inactive after an interruption ends. That needs checking in the engine source. There is also no environment switch to skip device setup, which is awkward when a machine has no audio.

For the switch, the engine should read the environment variable once, in its constructor, and fall back to the same silent, non-functioning path it already takes when no device exists. That path is already covered by the "WithoutADeviceEverythingIsSafeAndSilent" test. Reading it once means unsetting the variable affects only engines created later. For the session, the engine should set the category only when it is given a real category. It should listen for begin and end interruption, and on end it should make the session active again and reapply its category, because the category may have been changed in the meantime. On destruction it must stop listening, so later category changes stick. With the manager's marker it must not touch the session at all.

The tests pin these down. An engine built with the variable set is not functioning, and a fresh engine built after unsetting it is. With the ambient category, the shared session reports ambient. After the category is set to 0 and an interruption starts and ends, the session is active again, the category is back to ambient, and a looping sound plays. After that engine is destroyed and the category is set to 0, a marker-built engine leaves it at 0. The test file needs `<cstdlib>` for `setenv` and the AudioSession header.